On keyboards with European layouts, the key-binding screen often shows the wrong name for a key. Today only A–Z and 0–9 come from the keyboard layout. Any other key falls back to a fixed scan-code name, so a key printing "ö", "ß", "é" or a punctuation mark shows up under some other label. Players can't tell which physical key they have bound. Key labels should show the character the key actually types on the player's layout. That includes common punctuation and accented Latin letters, drawn in the same style and cell size as the existing font.

Right now `ZAscii` draws fixed-pitch text from two 38-cell fonts that cover only A–Z, 0–9, minus and full stop. `CellOf` maps a byte to a cell or returns -1. On the input side, `KeyLabel` narrows the platform's label to a `char`, upper-cases a–z, and keeps the result only if it is a letter or digit. Anything else goes to `ScanCodeToChar`. So the layout's real character is lost in two places: in the narrowing to `char`, and because the fonts have no glyph for it.

My plan is to carry full Unicode code points through. `KeyLabel` returns `uint32_t` and passes the platform's value through, upper-casing only ASCII a–z. The headless platform stub returns `0u`. Other platform back-ends and the callers of `KeyLabel` probably need updating to the wider type too; I still need to check those.

For drawing, I'll add a separate glyph sheet, bitmap 260, laid out in font 1's colours. Its cells follow one ordered UTF-8 string. I decode that string once into code points with `NextCodePoint`, and the cell count handed to `ZSprite256` comes from the same list, so the two cannot drift apart. The art script draws the sheet from that same string, and a comment will say so. I could widen the existing fonts or build a map, but that would touch every `DrawString` user. A linear search over 145 entries is fine for drawing labels.

`DrawKeyLabel` first tries the existing fonts for ASCII characters that `CellOf` knows, so letters and digits look exactly as they do today. Otherwise it looks up the key sheet. With no target or no cell, it still advances by one cell width, so layout stays stable. `HasKeyLabel` lets callers decide whether to fall back to a scan-code name. A label of 0, which is what the headless stub returns, has no cell either way.

Tests should pin down three things. ASCII letters and digits still use `CellOf`. Every character in the sheet string maps to its own index, with multi-byte characters like "ŉ" or "ș" decoding to a single cell each. Unknown code points give -1, and `HasKeyLabel` is false for them.